The "segment smoothing pass" benchmark makes its own outline from inside the timed body. It skips this if an outline file already exists, so its first iteration pays for outline creation and a stale file from an earlier run is silently reused. Each benchmark should be able to run one-time setup outside the measured loop, so the timings reflect only the operation itself.

Today `Register` builds a lambda that fetches `InputsOfSize(width, height)` and then calls `body(inputs)` inside `for (auto _ : state)`. Anything a benchmark needs beforehand must therefore live in `body`. The segment smoothing benchmark works around this with an `std::filesystem::exists` check. That is timed on every iteration, it lets the first iteration carry `MakeOutline`, and it trusts whatever file is left over.

I'll give `Register` an optional `std::function<void(const BenchInputs&)> prepare`, defaulting to empty. It runs once per benchmark run, before the state loop and after the inputs are fetched. Putting it after `slow` keeps existing callers unchanged. The smoothing benchmark then always regenerates the outline in `prepare` and drops its filesystem include. I prefer this over benchmark fixtures or `state.PauseTiming()`, since pausing inside the loop costs overhead and fixtures would change how everything registers. Because the default is empty, `if (prepare)` guards the call. A test should check that `prepare` runs before the first body call and that an unset `prepare` is never invoked.